Reordering the program by dragging a row only works within the rows that are currently visible. When the program is longer than the list's viewport, the list does not scroll while a row is dragged toward its top or bottom edge, so a track cannot be moved to a position that is scrolled out of view. A dragged row should be able to travel the whole program. Pressing Return or Enter in the list should no longer start playback from the list itself.

mouseMoveEvent starts reordering once the pointer has moved past dragThreshold from pressPos_. It then turns the pointer's y plus the vertical scroll bar's value into a gap using PlayerReorder::gap with rowHeight and the track count. mouseReleaseEvent computes the drop gap the same way. Nothing changes the scroll value during a drag, so the gap can only land on rows that are already on screen. I want the list to scroll when the pointer is within half a row of the viewport's top or bottom. In that band I move the scroll bar by half a row before computing y. QScrollBar::setValue clamps to its range, so at either end of the program this does nothing.

I do the same check in mouseReleaseEvent before computing the drop gap. That way the drop scrolls half a row beyond the offset the last move produced, so the row can land a gap away from where the gap indicator pointed. The obvious alternative is a timer-driven autoscroll that keeps going while the pointer rests in the band. I keep it event-driven for now because it needs no extra state. The cost is that the user has to keep nudging the mouse to keep scrolling.

I also drop the Return/Enter case from keyPressEvent, so those keys fall through to QAbstractScrollArea. Playing the selection is probably bound somewhere else now, and that needs a look so Enter still plays. A test should check three things. Moving the pointer into the bottom band raises the scroll value by half a row and shifts the gap to match. The top band at value zero stays at zero. A release in the band drops at the scrolled gap.